The port window lists serial ports only as "COM" plus a number. The device sits in a tooltip, and there is nothing about what the hardware is. When several USB serial adapters are plugged in, a user cannot tell which number is the cable to the instrument. Also, when an adapter that was given a number is unplugged, the window says nothing of it. The window should show, under the list, which device the chosen number is and what the system knows of it: description, manufacturer, serial number and USB vendor:product. It should also say which numbered ports are gone.

Today `listAndSelect` calls `ListSerialPorts` with the settings file and `m_scan` and fills `Combo1` with one entry per port. The device path is put only into the `Qt::ToolTipRole`. `Combo1_Click` just recomputes `PortID`. The window has no place to show anything about the port, and `SerialPortEntry` carries only a number and a device. So the information a user needs to tell adapters apart is never gathered. It can come from `QSerialPortInfo`.

The `ports` command on the command line needs the same facts. So I gather them once, in `DescribeSerialPorts`, and do not build a separate query here. That function returns the present ports first and then the numbered devices that are gone, each part ordered by number. I keep its result in a new member, `m_ports`, so the label can be refilled when the selection changes without scanning again. The combo must still offer only ports that exist, so `listAndSelect` skips entries whose `present` is false. Gone ports appear only in the label text, never as something to select.

In the window I add `lblPortDetails` below the combo row, with some spacing before it. The label word-wraps, has a minimum width of 320 and lets the user select its text with the mouse, so a serial number can be copied. The layout stays `SetFixedSize`, so the dialog resizes as the text changes. `showPortDetails` has to run on every path that changes the selection. That means after a normal fill, in the early return when the combo is empty and `PortID` becomes 0, and in `Combo1_Click`. The refresh timer goes through `listAndSelect`, so it is covered too. The body of `showPortDetails` goes in its own source file, declared in the header after `done`. It still has to handle the empty case sensibly, for example by listing only the gone ports.

Edge cases to consider:
- A pseudo-terminal or rfcomm device has no USB data, so its fields stay empty and the label must not print blank pieces.
- A symlinked device has to match its system location after canonicalisation.
- A port that reappears between refreshes moves back from the gone part into the combo.

A test should pin down that gone ports never enter `Combo1` and that the label updates when the selection changes. It should also check that an empty list leaves `PortID` at 0 and the label still filled.